The display text for a database connection is built separately from the one shown for logon settings. The two describe the same user, server, port and database, yet can drift apart. The connection's text should always match the logon settings' text, and never include the password.

Today ConnectionDisplayText builds its own string from the TDacConnection. It adds the user name and "@" when the name is present, the server and ":" when present, and the port and ":" when the port is above 0. Then it adds the database and drops one trailing ":". The logon settings in app/DBTypes.h need the same text, so keeping a second copy of the rules here invites divergence. I'd rather have this function pass Username(), Server(), Port() and Database() to the overload that takes those four values, so one place owns the format. That overload's exact rules still need a look.

Some edge cases should keep their current results: port 0, an empty server, an empty user name, and an empty database after a server (today that drops the trailing ":"). The header comment also needs rewording to point at the logon settings text. A test should check that both paths give identical text for those combinations and that the password never appears.